The test doubles for the simulator service can't support the tests and screenshots we now need for the Diagnostics and Settings screens. A test can't keep a diagnosis "in progress" to capture the checking state. It also can't see which app, preferred simulator and activation choice a local launch was asked for. Each test has to build a healthy Mac environment with devices and runtimes by hand. We want the fake to record local launches and let a test pause the environment check. We also want simple helpers for a ready environment and its simulators, so these screens can be tested and screenshotted reliably.

Today `FakeSimulatorService::environment()` just returns the stored `snapshot`. `runLocalApplication` ignores its app path, preferred simulator UDID and activate flag. It hands control to `onRun` when set, and otherwise reports progress and either throws a `commandFailed` for `simctl install` or returns `*result`. So a test can't pause a diagnosis midway, and it can't assert what the app asked to launch. The only report builder is `makeReport`. Any test or screenshot that wants a populated inventory has to assemble `SimulatorDevice`, runtime and inventory structs itself.

For the pause, I add an `onEnvironment` hook that `environment()` calls before returning the snapshot. A driver can then block inside it on a latch, which is how the checking-state screenshot gets held. The other option is to make the fake itself own a latch. A plain `std::function` matches how `onRun` already works and keeps the synchronisation in the driver, where `held_` already lives. For recording launches, I store a `LocalRun` of app, preferred UDID and activate flag for every call. I record it before the `onRun` branch, so calls that `onRun` handles are captured too. `runLocalApplication` probably runs off the UI thread while tests read from another thread, so pushes and reads go through a `mutable std::mutex`. `localRuns()` returns a copy under the lock rather than a reference.

`makeDevice` produces a shut-down, available device whose runtime identifier, name and `SemanticVersion` come from a version string such as "18.2". `parse(...).value()` will throw on a malformed version, which is fine for test input. `makeReadyEnvironment` fills in the Xcode, simctl and arm64 fields and creates an inventory. It adds each device's runtime only once, using `std::ranges::find`, which needs `<algorithm>` and relies on the runtime type supporting equality comparison. I should confirm that operator exists. Several devices on the same runtime must yield a single runtime entry. The devices are moved in after the runtimes are collected, because the loop reads the vector first.

The header needs the `LocalRun` struct, the hook, the accessor and the private mutex and vector. It probably also needs `<mutex>` if that isn't already included. `StateDriver` will gain hold/release methods built on the hook. Tests should pin down several things. `localRuns()` reflects the exact arguments, including when `onRun` is set. `environment()` runs the hook before returning. `makeReadyEnvironment` deduplicates runtimes across devices that share a version and keeps the device order.